The handicap listings (the handicap list and the handicap scores) each open their own dialog class. The command-line session has to intercept two different dialog types, and each one reads its lines in a different way. The listings should show in the shared list dialog that the reports use, so that one handler and one set of accessors serve both. Their titles and text must not change.

Right now the CLI's printList registers a handler for handicap::CListHandicapsDlg and reads d.lines(). printScores registers one for handicap::CHandicapScoresDlg and reads each line's text. The listing commands build these dialogs directly. Now they will create a plain report::CListDlg and fill it through fill functions, so the old dialog types are no longer what DialogHost runs, and handlers keyed on them would never fire. I switch both handlers to report::CListDlg and drop the two handicap dialog includes in favour of report/CListDlg.h.

In the list path I use texts(), the dialog's plain-string accessor, in place of the old lines(). In the scores path I keep iterating lines() and printing line.text, which still fits CListDlg's line items. The shown flag and the title output stay the same. Because both handlers now key on the same type, it matters that each function registers its own handler before it runs its own command. A test should check that the CLI output of the list and scores commands still prints the same title and lines.